When a game that started in full screen leaves it, the window always comes back at the windowed design's own size. Any size or place the player had given the window before, or the one set up for the start, is lost. It should come back at that remembered window instead, falling back to the design's size only when nothing is remembered. Because the window can now be any size, the full-screen switch test can no longer assume that windowed means the 794×575 crop. It must check which layout each window really gets.

Today `MWindow::ToggleFullScreen` handles a window that started in full screen and has not left it before. On leaving, it sizes that window to `GetModeWidth(0)` × `GetModeHeight(0)`, which is the windowed design shown one to one. I want it to return to the player's normal window instead. That needs a record of the last normal position and size, noted at creation and on moves, and presumably on size changes too. The record must skip full-screen, maximised and minimised states so it never keeps a transient size. If nothing has been recorded (the width is not above zero), the design size stays as the fallback.

That breaks an assumption in `EachSwitchStoresTheModeAndCentresThatModesDesignAtOnce`. The test's `fitted` helper picks the design purely from `full`: 800×600 in full screen, 794×575 otherwise. Its shift check likewise expects no shift in full screen and the window's own shift otherwise. Once the windowed size can differ, "windowed" and "shows the window crop" are no longer the same thing.

I'll add a `cropped(full)` helper. It reads the live window size and is true only when the window is not full screen and measures exactly 794×575. Both `fitted` and the shift expectation then branch on `cropped`. The crop means a 794×575 design with the window's own shift. Anything else means the 800×600 design, centred and fitted, with a zero shift. I prefer asking the window over adding another mode flag to the test. It ties the expectation to what the window actually is, so a restored odd size is covered without special cases. Whether the drawing code follows this same exact-size rule still needs a look. The test asserts it either way.

The first-press check must stay put. A start in full screen whose first press leaves it lands at corners 0,0 to 794,575, because the start set up the window at that size. The options tests move too. The screen latch now switches the mode at once, as F11 does. Cancelling must put back the mode that was there when the page opened. Both of these should be pinned alongside the stored values.